The hub can be driven today only through the panel, Videohub, MQTT and serial lines. Operators want to route from a browser, signing in with a password, and the service should only serve such a page when the configuration enables it.

The hub service header owns each front end as a member: the panel server, one Videohub server per section, an MQTT server and the lines. Each has an accessor, so the start/stop code and probably tests can reach it. A web front end needs the same ownership. I add a unique_ptr member for the web server next to m_mqtt, plus a webServer() accessor that returns nullptr while it is off, and I include its header. The accessor is simply the same pattern as mqttServer(), so nothing new needs explaining.

In start(), the server gets built only when webEnabled is set. It needs the core, the options and the clock, and it gets a default sessions file under the data folder. stop() has to reset it before the panel and the core, because it holds a reference to *m_core. Config parsing has to learn the [web] and [operator] keys. I also want a `xelhub passwd` command to make password hashes. Tests should pin down a null accessor when the web server is disabled, a listen failure that fails start(), and a clean stop order.